In the accessibility test file, the formatter-off region ends too early. The later tests, including LImageDuSignalPorteLeNomDuSignalChoisi through LeCurseurDitEtPrendLaValeurAffichee, still get reformatted, and that breaks their hand-aligned tables. The whole test body should stay untouched by clang-format. The one-line PrintTo helper at the top should be formatted normally.

The file has a `// clang-format on` marker right after the LesSurfacesDisentCeQuEllesMontrentApresChaqueTrace test. Everything below it goes back under the formatter. That includes tests with hand-laid tables like the `signaux` array and the cases checked against `txtHarmonic[c.rang]`. Those tables probably get rewrapped and lose their alignment. I will take out that early `on` marker and put a single `// clang-format on` at the very end of the file, after LeCurseurDitEtPrendLaValeurAffichee. The matching `off` marker is presumably earlier in the file and still needs a check so the pair stays balanced.

The PrintTo helper at the top sits outside the protected region. I'll write it the way the formatter wants it, split across lines, so a format check doesn't complain about it. I could add more off/on pairs around each table, but one region is simpler and matches how the file is meant to read. No behaviour changes. The check is that clang-format leaves the file unchanged and the tests still build and pass.